Every call to createPicture currently builds a brand-new Picture, and that throws away the pixel memory it already holds. A fuzz harness now keeps one game state and resets it before each input, so this re-allocation wastes time. Resizing a picture should reuse the memory it already has when that memory is enough. It should still return a black picture of the asked size and keep its copy mode.

Right now createPicture saves the mode, assigns a fresh Picture(width, height) and puts the mode back. That always drops the old pixel buffer and allocates a new one. The harness is moving to a single Session whose context is set back to a copy before each run, using assignments that reuse memory already held, so pictures should also resize in place. I'll leave picture.mode untouched instead of saving and restoring it. I'll assign width*height zero pixels to the vector, computing the count in size_t so a large width times height does not overflow int. I'll set width and height myself.

There are two edge cases. A width or height that is zero or negative gives an empty 0×0 picture. If the capacity held is more than twice what is needed, I'll swap in an empty vector first so one huge picture doesn't pin its memory for good. A test should check that after resizing the pixels are all black, the size is right, and the mode is kept.